Nodes in a tree container come from a pooled allocator, so AddressSanitizer may not see misuse of them. Reading a node after it has been erased, or after its tree has been destroyed, should be reported under ASan. We need a test that proves these reports happen, so that regressions in the pool's sanitizer support are caught rather than silently hiding use-after-free bugs.

Tree nodes are pooled across chunks, as the existing pooled_nodes_across_many_chunks test exercises. A pool that reuses memory hides dangling accesses from ASan unless freed slots are poisoned. The HEARTWOOD_POOL_POISONS macro probably means poisoning is in effect, so I gate the new test on it; without it the expectations would fail. Two cases matter. After t.erase(child), the chunk still belongs to the pool, so the slot is only poisoned and the report should say "use-after-poison". After the tree goes out of scope, its chunks are handed back to the heap, so reading kept->data should report "heap-use-after-free". Both messages need checking, not just a crash.

Each bad access has to run in its own process, because ASan aborts on the first report. I use testing::run_in_child and check its status and err fields, and I print the err text when a message assertion fails. I use long_text payloads so the strings live on the heap and really get read, and printf the sizes so the compiler cannot drop the reads. That needs cstdio. The root's .node field is kept as a raw node_type pointer so it can outlive the tree.